Each per-family test in the Identity suite sets up its simulated terminal the same way by hand. It scripts the open's parameter-block read, adds whatever that test expects, tells the peer to stay silent, starts it, and opens the device on the socket. Only the middle step differs between tests. The rest is copied four times and is easy to get wrong, for example by forgetting to silence or start the peer. I want one shared way to say "a terminal of this type, with this extra conversation after the open" so each test states only what is particular to it.

Today the loops in VersionOfEachFamily, ParameterBlockReadOfEachFamily, ParameterBlockWriteOfEachFamily and RebootOfEachFamily each follow the same five steps. First, expect_open_block_read(terminal, row.type, parameter_block()). Second, a test-specific expect and optionally a reply. Third, stay_silent(). Fourth, start(). Fifth, open_on_socket(terminal, row.type) to get the handle. The order matters. The open's own exchange has to come first, the extra script must be registered before the peer starts, and silence goes at the end. Nothing enforces that ordering except copying it correctly.

I'll add a helper next to open_on_socket in the terminal_script namespace. It takes the peer, the device type and a callable. It runs the open's block read, hands the peer to the callable, then calls stay_silent, starts the peer and returns the open's handle. I'm making it a template on the callable rather than a std::function parameter. That keeps it header-only and inline alongside the existing helpers, and lets the lambdas capture row by reference without any conversion. I considered passing request and reply bytes directly. The write test replies only when row.reply is non-empty, and the reboot test expects something only when row.request is non-empty, so a fixed shape wouldn't fit. A callable keeps those conditionals in the tests where they belong.

The edge cases are those conditionals. An empty conversation must still leave the peer silent and started, and the helper does that unconditionally. The write and reboot tests read terminal.received().size() right after opening to measure what follows. They still take that reading after the open returns, so it still marks the end of the open's exchange. The open's parameter block stays parameter_block(), as before. Other test files that repeat the same steps could probably use the helper too, but they need a separate look.

Nothing about the behaviour under test changes. The existing assertions on version bytes, parameter contents, bytes written, and reboot timing against row.min_ms keep pinning the same outcomes. If they all still pass for every family row, the helper reproduces the hand-written setup.